Times in the app, such as the memo list's time column, sometimes appear with seconds, because the short time format we take from the locale keeps them in some locales, the C locale for instance. The desktop's short time shows only hours and minutes, and the column has no room for more. The short time format should never include seconds, whatever the locale.

Right now SystemLocale::shortTimeFormat just returns m_locale.timeFormat(QLocale::ShortFormat). Qt's short form isn't reliably hours-and-minutes: in C it's "HH:mm:ss". I'd rather not hardcode "HH:mm" or build a pattern per locale, because that throws away 12-hour clocks and AM/PM markers like en_US. So I'll keep Qt's format and remove the seconds field from it. A QRegularExpression matches one optional preceding separator, which may be any character except hour, minute, AM/PM or space characters. After that it matches the run of "s" and any fractional ".zzz". Then I trim the result so no stray space is left at either end.

One edge case needs care. The separator class has to exclude 'a', 'A', 'h', 'H' and 'm'. Otherwise a format like "mm:ss" or "h:mm:ss AP" could lose part of a field that isn't seconds. For tests, I'll format QTime(9, 5, 42) under C, it_IT, en_GB, de_DE (expecting "09:05") and en_US (expecting "9:05 AM"). This checks that the seconds go away and that AM/PM is kept.